The tests that hang the pad check how long the program takes to give up on a silent pad. They time this from when their loop counter is built, not from when the pad first stops answering, so unrelated earlier work counts against the limit. They should time from the first hang.

Today `HangingOpens` counts hung opens under `m_lock` and reports `hung()` and `waiting()`. The timing checks use `loop.elapsed()`, which runs from the creation of `LoopTurns`. That clock includes whatever happens before a look actually blocks. `PadWatch` now also ignores a look started before the work found the pad silent, so the look that matters may begin later than the loop does. What the bound should pin is the time from the first blocked open to the give-up, held against `ANSWER_LIMIT_MS` plus 500.

I am adding a `QElapsedTimer` to the helper. It starts under the lock at the moment `m_hung` becomes 1, and an accessor returns its elapsed time, or -1 if nothing has hung yet. Because -1 would pass a "less than" check without meaning anything, the tests must keep asserting `hung()` equals 1. Only the first hang starts the timer, so later hangs do not move it. I still need to check that `QElapsedTimer` is included. Each test that hangs the pad swaps `loop.elapsed()` for the new accessor and keeps its turn-count check.